The print menu takes its page lengths from a hotel number held in global state. When it opens, it quietly sets that global to hotel 1 if nothing was chosen. This ties the menu to whatever the rest of the program last left in the global, and tests have to set and read it. The menu should be told which hotel's page lengths to use when it is created, fall back to hotel 1 when none is chosen, and leave shared state alone.

Today the constructor of MenuStampa takes the folder, station tag, clock, parent and interaction. Form_Load then patches the global SelectedHotel from 0 to 1, and stampa() passes SelectedHotel to preparePrint. So the page lengths depend on hidden global state, and opening the menu mutates it. The desk window already tracks its own m_selectedHotel. Its tests also move from globals like Season to the window's selection(). It makes sense to pass the hotel in explicitly and keep it on the dialog as m_hotel. I'll add it as a constructor argument between the station tag and the clock and store it as std::int64_t, which needs <cstdint>. I would rather do that than add a setter, because the hotel must be fixed before Form_Load and before any print.

The "no hotel" case becomes a rule in the constructor: any value not greater than zero maps to kFirstHotel, a named constant beside chooseDevice meaning hotel 1. That covers 0 and also negatives. With this, Form_Load no longer touches the global, and the KV7Routine include may no longer be needed, though that is worth checking. Every caller has to change: KV7DeskTop's viewer passes m_selectedHotel, and the chart and desk tests pass 1. A small hotel() accessor lets the menu test build the dialog with 0 and check that hotel() reads 1, without looking at any global. The header usage comment should show the new argument.